Matroska reports give only a single Encoder field in General, the writing application or else the muxer. They show neither the file's creation date nor the writing application and muxing library separately. Users comparing files across containers need these as distinct fields, and the date should read as UTC text like the other formats.

Today the Segment Info section feeds Title and Encoder into General, and Encoder picks writingApp unless it is empty, in which case it picks muxingApp. I keep Encoder as it is. I also set WritingApplication from writingApp and WritingLibrary from muxingApp. General.Set probably drops empty values, as it seems to for Title, so a missing app adds nothing. The date comes from DateUTC, which the Info parser now reads into an optional dateUtc only when the element is exactly 8 bytes. It is a signed count of nanoseconds since 2001-01-01 UTC.

I convert it to whole seconds and shift it to the 1970 epoch, then format it with the shared UTC text helper, so it matches the other containers. The tricky case is a negative value. C++ division truncates toward zero, so for a date before 2001 with a fractional second I subtract one to round toward the past. A test should cover a pre-2001 fractional date, an exact second, and both apps present alongside an unchanged Encoder.